Persistent preferences are read and written directly through QSettings in many places, each with its own key string and parsing. This covers the market device id, appearance mode, last install root and toolbar mode. Settings access should go through one place so keys and defaults stay consistent. The market tests should still confirm the device id is created once and kept.

Today MarketService::deviceId opens QSettings itself under the MarketService::deviceIdKey constant ("loomwork_market_device_id"). It keeps a stored string if it is non-empty, and otherwise it generates an uppercase UUID without braces, writes it and syncs. Appearance, AppState, RootView and ToolbarModeStore each do the same kind of thing with their own keys and fallback parsing. I am moving all of this into one AppSettings layer in engine, so MarketService's deviceIdKey constant goes away. The test that clears the key and reads it back then breaks, because it refers to that constant.

In the test I clear the value through AppSettings::marketDeviceIdKey. For the readback I compare against the literal "loomwork_market_device_id" read through plain QSettings. The literal pins the stored key name, so already-installed clients keep their device id even if the key constant is renamed later. The test should still check that the id is 36 characters and uppercase, and that a second deviceId call returns the same value. It should also check that the value is persisted after sync.